The command tests repeat the same test helpers in several files. Both the purge-translation test and the extract-different-keys test carry their own copy of the function that loads a fixture from the commands folder and aborts if it is missing. Two grid tests each keep their own copy of the "translation with one line changed" helper and the "type into a cell" helper, and the copies have started to differ. Each helper should have one shared home so every test loads fixtures and drives the grid the same way, and a fix in one place reaches all of them.

Right now the purge-translation test file has a private `fixture(name)` in its anonymous namespace. It reads `test::fixturePath("commands/" + name)` through `test::readBytes`, and if the bytes come back empty it calls `qFatal("missing fixture %s")`. The extract-different-keys test has the identical function. This file calls it everywhere: `init` writes `job-original.lng`, the data-driven purge test writes the job and compares the result against the expected fixture, and `answeringNoLeavesTheFile`, `writesTheTextTheTableShows` and the write-failure test all load `job-windows-1252.lng` through it.

The grid-side tests have the same problem. One keeps a static `withLine` that takes `JobFixture::TranslationBytes`. If `from` ends in CRLF, it inserts `to` after `from`; otherwise it replaces `from`. That file also has a `typeInCell` that holds the editor in a member accessor. The other grid test has an equivalent `withLine` and a `typeInCell` that finds the `QLineEdit` by hand and keeps a local pointer. Two copies that do nearly the same thing is the drift I want to remove.

The plan is to put the fixture loader in a small shared header, `CommandFixture.h`, as `test::commandFixture`. It keeps the same path prefix and the same fatal-on-empty behaviour, so a missing fixture still stops the run loudly and never turns into a silent byte mismatch. `withLine` becomes `JobFixture::translationWithLine`, since it only ever edits `JobFixture::TranslationBytes` and belongs beside that data. `typeInCell` becomes a free `test::typeInCell(Grid&, row, text)` in the JobFixture source. I'll base it on the version that polls for the editor with `QTRY_VERIFY` and `findChild<QLineEdit*>()`, because that form doesn't depend on a per-class accessor. I'm keeping the loader out of JobFixture because the command tests don't otherwise need the window fixture, and a separate header avoids that dependency.

One catch is that `QVERIFY` and `QTRY_VERIFY` inside a void free function only return from that helper, not from the calling test slot. A failure is still recorded, but the caller keeps running afterwards. That was already true of the member versions, so nothing changes. The wrapper in the identical-marks test still calls `settle()` after typing, and the other test's wrapper just forwards the call. The JobFixture source now needs `<QLineEdit>`.

For this file the edit is mechanical. I add the include, delete the local `fixture`, and switch each call to `test::commandFixture`. One `QUILLBY_COMPARE_BYTES` line is now too long, so it wraps. `writesTheTextTheTableShows` still patches `Cancel=Cancel` to `Cancel=Annulla` in the expected bytes after loading them. The extract test changes the same way in `load`, `initTestCase` and its comparisons. The grid tests' data rows switch to `translationWithLine` with the same arguments, including the CRLF-terminated "new key" case, which still takes the insert branch.

No behaviour should change, so the existing tests are the check. Every purge and extract case should still compare equal against the same fixture bytes, and the grid tests should produce the same expected translations. The helpers are straight moves, so I don't expect any new assertions to be needed.